Assigning a sheet with all its bars to the layout can take a long time on a big score, and today nothing is shown while it runs, so the program looks frozen. For long layouts I want the usual progress window: the program caption, a line like "Layout: Takte 1 bis N werden umbrochen", and a percentage that only rises, ends at 100 and closes when done. Short layouts should show nothing, so there is no flicker. Many staves should count as much work as many bars.

AssignLayoutSheet first clamps the bar range to first and last. It then measures every bar in a loop, pushing one entry per bar onto the new line and freeing the spacing lists. After that it runs a chain of passes: line breaks, page fitting and page breaks, keeping notes at the narrowest distance, taking in lone last bars, making room between staves, splitting tall systems, and sparing the last page. None of this reports anything to the main window. On a long score the user waits with no sign of progress.

The measuring loop is the only part whose cost grows with the number of bars in an obvious way, so that is where the percentage should move in small steps. The later passes run as whole blocks. I give each a fixed milestone once it finishes: 65 after the breaks, 75 after OptimizeLineBreaks, 85 after TakeInLoneLastBars, 90 after the second ComputePageBreaks, and 100 after SpareTheLastPage. I pass the measured count as b - first + 2, probably because b is zero-based and starts one below first. I still need to check that this is right at both ends of the range.

I put this in a small scoped object in a new LayoutProgress header and do not call begin and end by hand. The reason is the path where no bar falls in the range, where the function gives up without adding a line. The window must close on every way out, and a destructor does that. The object takes the first bar, the bar count and the staff count. It decides itself whether the work is big enough to show anything, using a threshold on bars times staves. It talks to the window only through the existing MainWindowHooks: ProgressBegin, SetIoStatusDescription, UpdateIoStatus and ProgressEnd. Keying on bars alone would miss a score that is short but has many staves, and showing the window always would flash it for every small edit.

Edge cases: the percentage must never go backwards. So the scaled measuring share has to stay at or below the first fixed milestone, and repeated equal values are harmless. It should start at 0 when the window opens. The bar numbers in the message are one-based, as first is clamped to at least 1.

In the test file I fold the repeated TSheetAssignment setup into an AssignAllBars helper, because the new test needs it too. Adding the includes for Hooks.h, LayoutProgress.h and algorithm is also a chance to sort the include block.

The test runs three cases, resetting the model and calling SetUp each time. The first is one staff with LongLayoutWork bars. The second is four staves with a quarter of that. The third is a single staff with 100 bars. It records the hooks. For shown cases it expects exactly the caption, the description "Layout: Takte 1 bis N werden umbrochen", and "closed". The percentages should start at 0, end at 100 and be sorted. There should be more than ten of them, which proves the measuring loop really moves the bar. For the short case it expects no calls at all.